A joint's detail mark is always drawn at a fixed offset above its ring, to the left or right. On busy sheets it lands on member outlines, dimension lines or other texts and bubbles. It should sit where it was asked to stand when that spot is clear. Otherwise it should move to the nearest clear spot, joined to the ring by a leader. The drawn rings and the mark's final centre must stay available to callers.

Today DrawAxisMark draws the inner ring, the outer ring widened by twice the first column segment's tf2 scaled to the drawing, and then the detail mark at X + side·1.6R, Y + 1.6R, with no check for clashes. DrawConnectionMarks then recomputes the outer radius and the bubble position itself to report its rings. That duplicates the formula, and the report goes wrong once the bubble can move. I am splitting the function in two. One part draws the rings and returns the outer radius. The other places the mark: it defers with the annotations and uses ClearOffset to keep the bubble and number off lines and texts. When the mark has to move, it draws a leader from the outer ring. It returns the centre it used, or the spot it was asked for while it waits with the annotations, so callers record that bubble. Keeping one function and only adding clearance would not give the caller the outer radius and the final centre separately.

One edge case: without column segments the outer ring equals R. The test should pin down that case returning 4. With tf2 0.02 it should give 4.4. On a clear sheet the mark should stay where it was asked, and the figure count should stay at six.